The form core currently reaches straight into the dialog layer to run a modal form, so forms cannot be built or tested without dragging dialogs, buttons and the form reader along. I want the dependency to run the other way: dialogs should plug themselves into modal showing, and the form core should stay independent of them. Installing a dialog presenter, including a scripted one in tests, must be enough for ShowModal to reach it. The "was this form freed while it ran" checks in both presenters should also use the project's shared liveness-tracking reference, matching the rest of the controls.

Right now TCustomForm::ShowModal calls DialogPresenter().ShowModal(*this) directly, which is why Form pulls in Dialogs.h. The form side is being changed to call a registered modal runner through RegisterModalFormRunner, and to return mrCancel when no runner exists. That means this file has to be the one that registers. I'll add a RegisterDialogs function that registers a lambda forwarding to DialogPresenter().ShowModal(form). Because the lambda looks up the presenter on each call instead of capturing one, later presenter swaps still take effect. Registering again just replaces the runner with an equivalent one, so calling it more than once is harmless.

The easiest place to guarantee registration is SetDialogPresenter. Any test that installs a TScriptedDialogPresenter goes through it, so it will wire the runner before swapping. The default Qt presenter path probably doesn't go through SetDialogPresenter, so the application start-up needs a look to make sure RegisterDialogs (or SetDialogPresenter) runs there. Otherwise every real modal form would silently come back as mrCancel.

Both presenters' ShowModal currently keep a raw TComponent* and ask TComponent::IsLive(self). I'll replace that with TComponentRef<TCustomForm> self(&form) and test it as a bool, the same way the router and controls now do. The edge cases stay as they are. If the form is freed inside the Qt event loop, ShowModal returns mrCancel. If a script frees the form, that also returns mrCancel and records mrCancel as the answer. The script only runs if the form is still alive. Hide is skipped when the form died during CloseModal.

A test should pin down several things. ShowModal with no runner registered returns mrCancel. After SetDialogPresenter with a scripted presenter, ShowModal reaches the script and returns the ModalResult it set. A script that frees the form yields mrCancel, both as the return value and as the recorded answer. A refusal in CloseModal still leaves mrNone as the result.